When a session is opened while the user has already picked a target in Main's target list, the list is rebuilt but the old target's name can stay in the box. It then looks chosen when nothing is. After opening, the list should show nothing chosen, as it does at start, and the controls that depend on a target, such as the Dice Roll button, should match that state.

TEnemy::replaceRows is the one place rows are replaced when a session opens. It resets RowCount, calls Main->ComboBox7->clearItems(), and then re-adds `count` rows through Party_add. Clearing the items probably does not reset the displayed text, so a previously picked name lingers in the combo box even though no entry is selected. I'll set the text to NothingChosenText right after clearing, so the box looks the way it does at start. Reimplementing a full reset of Main's target state inside replaceRows would duplicate start-up logic. I'll also update the header comment to say the list shows nothing chosen afterwards.

The evenings test should cover this case. Before opening, I choose a target with RadioButton3 and pick entry 0 of ComboBox7, alongside the extra rows, Random mode and the unsaved skill. After declining to save, Button1 should be disabled because no target is chosen. Clicking RadioButton1 by hand should then bring the controls back to the saved states, so Dice Roll still follows user action as it normally would.